After a box closes, or when the program's activation changes, Wine restacks our windows a moment later. The palettes beside the dialog in front can then come back in the wrong order among themselves. The program only puts them back when one has fallen behind the dialog, so a palette that should overlap another can end up under it. Palettes whose framework owner is another dialog, but whose window the dialog owns on the screen, are also ignored. After any such restack, the palettes should stand in front of their dialog in the dialogs' list order.

When a window's position changes without SWP_NOZORDER, the handler posts kRaiseFloating to the dialog the palettes float by. That dialog is itself, or `owner_` for a floating window. On that message it calls RaiseFloatingWindows only if FloatingWindowsGoInFront holds and FloatingWindowBehind finds a visible floating window below it. Two gaps follow. First, a restack that leaves every palette in front of the dialog but shuffled among themselves is never corrected. Second, both checks match palettes on `d->owner_ == this`, so a palette whose screen owner (GW_OWNER) is this dialog but whose framework owner differs is not counted. For such a palette the handler also cannot find its dialog when `owner_` is null.

I will put the "is this a palette of mine" test in one place, FloatsBeside. It accepts either relationship and requires the palette to be floating, visible and to have a window. I will replace FloatingWindowBehind with FloatingWindowsOutOfPlace. That walks the z-order from GetTopWindow down to the dialog and compares each visible palette of mine with the next palette of mine in the list. The first mismatch means the order is wrong. After that, any of my palettes below the dialog also counts as out of place. Comparing against the list, and not against some recorded snapshot, works because RaiseFloatingWindows already restacks in list order. For the same reason, WindowsSetAside::Restore has to move the palettes in the list even while the application is inactive. Then the order survives until the program's activation restacks them, and only showing the hidden windows and the raise stay behind the inactive check.

Raising the palettes produces position changes of its own. Each would post another kRaiseFloating, and any brief mismatch during the raise could then loop. A `restacking` flag in DialogState, set around the raise in KeepFloatingInFront, stops the handler from posting during our own moves. KeepFloatingInFront also returns early when the flag is already set. In the handler, a palette with no `owner_` falls back to the dialog owning its window on the screen.

The test should let the system settle before each snapshot, since Wine's restack comes later. It should then check that the same windows are up, and that for every pair that overlaps, the one in front before is still in front after. It must not require a total order, because Wine may list two non-overlapping palettes either way and nothing on the screen shows the difference.